The download dialog picks its tab labels (Status, General, Authorization, Connection, More) through bare numeric string-resource IDs, each kept in a local constant. These numbers say nothing about the text they stand for. The same IDs are repeated in other files, and nothing catches a wrong one. Tab labels should come from named, type-checked text identifiers that are shared across the UI, so the wrong label cannot be passed by mistake.

Right now CDownloadDialog::OnInitDialog adds its tab pages through a small lambda that takes an unsigned label and passes it to LoadResString. The values come from file-local constants such as kIdsTabStatus = 182 and kIdsTabGeneral = 213. The same raw numbers show up elsewhere: 182 is the Status column in the section list and the downloads view, and 213 and 215 are in the options tree. Any integer compiles as a label, so a typo or a stale number gives a wrong string and nothing reports it.

The options tree, the section list model and the downloads view are all moving to a shared TextId enumeration. I'll do the same here. The lambda's parameter becomes TextId, the calls pass TextId::Status, General, Authorization, Connection and More, and the five local constants go away. I prefer this to keeping the constants and only giving them clearer names, because one scoped enum gives type checking and a single name for each string across files. This relies on LoadResString accepting TextId, and on each of those enumerators mapping to the resource its old constant used; that mapping still needs checking. The conditional Status tab and the fixed tab order stay the same. A test should confirm each tab's caption is unchanged, both with and without a status page.